Test files keep building `Field` values for `CreateTable` in their own ways. Some use a `testing::Column` helper from "common/field.h". Some have a local `MakeField` copy with slightly different signatures. Others set `name`, `type` and `size` by hand. The duplication drifts between files and makes column lists noisy. Every test should describe columns the same way, through one shared field-building helper.

The equality-lookup test includes "common/field.h" only so it can pull in `testing::Column`. It uses that to build the six-column table "T" in its fixture, and a two-column table in AFileReplacedOnDiskIsReadAgain. Other tests declare their own file-local `MakeField`. One takes `(name, type, size, flags)` with defaults and one takes `(name, type, size)`, and still others fill `Field` members by hand. Now that a single `MakeField(name, type, size)` is available project-wide, the local copies go away. I switch this file's calls to `MakeField` with the same arguments, so the column names, types and text sizes (100 and 50) stay identical. I also drop the include and the `using` line. I still need to check which header declares the shared `MakeField` and that it comes in through one of the jet headers this file already includes. Otherwise the build breaks once "common/field.h" is gone.

The old local helper had a flags parameter. The shared one probably has none, so autonumber columns elsewhere set `flags` afterwards through a small `AutoNumber` wrapper. This file uses no flags, so nothing changes here. Whether the old `Column` helper can be deleted depends on any other remaining callers, which I still need to look for. No behaviour changes, so the existing lookup tests passing unchanged is the check. There is no new assertion to add.